The officer search window builds its Cari, Hapus, Reset and Close buttons and their two-by-two grid inline. Other search windows likely repeat the same block, so a label, icon or layout change has to be made in several places and can drift apart. The search-button panel should be defined once and reused, with identical appearance and behaviour.

Right now the OfficerSearchWindow constructor calls makeButton four times on GroupBox1. It creates Button1 "Cari" with SP_FileDialogContentsView, Button2 "Hapus" with SP_TrashIcon, Button3 "Reset" with SP_BrowserReload and Button4 "Close" with SP_DialogCloseButton. It then puts them in a fresh QGridLayout at rows 0 and 1, columns 0 and 1, and adds that layout to grid at row 0, column 2, spanning two rows. This block is probably duplicated in sibling search windows, which is the real cost. I'll pull it into a shared helper, searchButtons. It takes the parent group box and four out-pointers to the member button fields and returns the grid layout. That keeps the members assigned for the existing signal connections and lets the caller decide where the layout goes. Returning the layout, rather than having the helper add itself to grid, matters because the placement may differ between windows.

The helper has to keep the object names, labels, icons and positions exactly, because connections or lookups may rely on names like "Button1". I still need to check where the other windows build the same panel and switch them over too. It's probably best to declare the helper next to makeButton. A test should confirm that all four members are non-null after construction and have the expected text and object names. It should also check that each sits at the same grid cell as before, and that the buttons layout occupies grid cell 0,2 with a row span of 2.